The store snapshot hands every caller one flat surface. The search pools (the category pool and the contest pool), the foreign-log data (the band file, est-tutti_log and the foreign locators) and the participants' presence are all reached the same way. The error views, the QSO search, the tests and the benchmark reach into it directly. Nothing shows which family of data a caller depends on or which data a refresh such as aggiorna_ricerche affects. The snapshot's data should be grouped by family, and every caller should say which group it reads from. Behaviour must stay unchanged.

Today ErrorViews gets everything straight off StoreSnapshot. riempi_log_esame and Lista_err_prov_Click read pool_categoria(). mostra_log_partner reads pool_contest() and file_banda(). QsoSearch, the SearchRoad tests and the benchmark do the same, and QsoSearch also reads est_tutti_log(), locatore_estero() and partecipanti_presente(). The snapshot mixes data that aggiorna_ricerche rebuilds for each category with foreign-log files and participant data that have other lifecycles. The flat accessors hide that split.

I am splitting the snapshot into sub-views, and callers name the one they use. The category and contest pools go through ricerche(). The band file, est_tutti_log and locatore_estero go through esteri(). Participant presence becomes partecipanti().presente(). I could have kept the flat accessors as forwarding wrappers, which would leave the callers untouched. But the point is to make the dependency visible at each call site, and dual paths would let new code drift back to the flat form. So I am removing the flat forms and updating every caller.

In this file the rewrites are mechanical. The existence checks stay exactly as they are: the VolpeError(kFileNotFound, "pool della categoria") throw, the EndProgram with kMancaPoolContest, and the band-file fallback messages. Only the route to each PoolIndicizzato changes. One subtlety is that callers hold a `const PoolIndicizzato&` taken from the snapshot. The sub-view accessors should probably return references into storage the snapshot owns, not temporaries. That keeps those references valid, in particular across the call to aggiorna_ricerche in Lista_err_prov_Click that comes before the reads. I still need to check how ricerche() and esteri() return.

Beyond this file, QsoSearch, the SearchRoad tests and the benchmark all need the same rewrite, and the StoreSnapshot header has to provide the groupings. The existing SearchRoad tests already check that ricerca_partner, log_partner, ricerca_esatta and ricerca_simili match plain reads. They also check that every QSO is rated as the generator says. With those tests rerouted through the new accessors, they pin down that behaviour is unchanged. No new assertions are needed beyond those passing.